Field and index names are passed to the table layer as plain strings everywhere. A misspelt field such as "ASSICURATO" or a wrong order name only shows up at run time, often in a screen or report that nobody opens during testing. The record-level helpers (search criteria, Excel export, lookups, report rows) also sit in the same storage area as the low-level file code. And the client-name key for the policies index is built by hand here, apart from the shared routine. I want names checked where they are written, the layers split cleanly, and one way to build keys.

This registry code goes through the storage layer's Table for everything. It reads fields with text, raw and logical, and picks orders with setOrder, passing ordinary strings. Because Table takes std::string_view, any const char* or std::string gets through, so a wrong name becomes a failed lookup at run time and is never a build error. The table header is moving to a named field type and a named tag type for these parameters. Once it does, this file has to follow. The header that takes the criteria, Excel, lookups and report-row helpers is also moving into a separate records namespace, so the includes and the using-directive have to change with it.

The delicate part is the small lambdas. clientSearch, printClientList and printActivePolicies each build columns or search fields through a helper whose field parameter is const char*, and in the two print functions that parameter is captured and later handed to t.text or p.text. With the new type, a plain pointer probably no longer converts implicitly. In the test fixtures a std::string name has to be wrapped with FieldName::runtime, which suggests that only literals convert directly. So I will type those lambda parameters as FieldName. Then the literal at the call site, such as the "CAP" in col("C.A.P.", "CAP", 0), is what gets converted, and it is checked there, not buried in a pointer. Wrapping each call in a runtime conversion would also compile, but it would throw away the very check this work is for.

The two setOrder calls wrap "POLIZZE" in std::string_view. With the tag-typed overload the literal converts on its own, so I will pass it bare, as the test fixtures now do. The explicit string_view would probably also stop choosing the right overload. The fallback in anyLivePolicy stays as it is: if the current order is not POLIZZE and cannot be set, it calls ordAdd and then setOrder again. Call sites that name clearly records-level functions are now wrong about their namespace. The one here, COMUNASCCDF, moves from store:: to records::.

paddedName is a local copy of key building. It converts to Windows-1252, drops trailing blanks, cuts the name to kNameWidth and then pads it with spaces. The policies lookup code elsewhere already uses indexKey(name, kNameWidth, ...) from the keys header. I will use indexKey(client, kNameWidth) in both anyLivePolicy and printActivePolicies and delete the local helper. Before trusting it, I need to check that indexKey without the third argument does exactly what paddedName did. That covers the code-page conversion, trimming only trailing blanks (leading ones stay), cutting to width before padding, and not upper-casing. The other caller passes true as the third argument, so that flag probably changes one of these steps, and the default has to match the old behaviour. If it doesn't, the seek on the POLIZZE order and the raw("ASSICURATO") == key loop will stop matching.

Other users of the moved headers and of Table's field functions need the same updates. I expect the build itself to list them, since that is the point of the typed names.

Tests should pin key equality. A client with an accented name, one with trailing spaces and one longer than kNameWidth should each still find their live policies through anyLivePolicy, and should get the same scoped rows in printActivePolicies. Policies with SOSTDA filled or DISDETTA set must still be skipped. A compile-time check that a misspelt or non-literal field name no longer builds would be nice, but that probably belongs in the names header's own tests.